The exit confirmation popup in Quarvel says "Nothing is saved on the way out." That is no longer true and may scare players into not quitting. The message should instead reassure them that their place is kept for next time.

In make_popups, the popups array holds one entry per confirmation image. Each entry gives the file name, size, a button rectangle, a title, a body line, the button label, an accent colour and a key hint. The exit entry's body line, "Nothing is saved on the way out.", tells players their progress is lost when they leave. That probably no longer matches how quitting works, so the text now misleads. The fix is to swap only that body string for "Your place is kept for next time." I am keeping the N_() wrapper so it stays translatable, and leaving the title, "Exit" label, g_accent_stop colour and "or press Esc" hint as they are. The comment above the array says these entries should be kept as they are across keyboards, so I am not touching the layout numbers.

The new sentence is about the same length as the old one. Still, I should render exit.png and check that it fits in the 376×110 popup. Translation catalogs will need the old msgid replaced. I should also confirm that saving on exit actually happens, so the new promise is true. A test that builds the popups should check that the exit image still renders without error.